When the interpreter hits an invalid or truncated instruction, or a default-argument opcode that fails, while the VM lock is not held, the error raise only logs. The task status stays unset, so the loop runs the same instruction again. Refused instructions should always end the run with an error status.

Today, when dispatch finds an opcode whose size is zero or that runs past `end`, it calls `krv_raise_error` and then does `KRV_STAY`, which jumps straight back to `dispatch`. The loop only leaves because the raise is expected to have set the frame's status. Without the VM lock the raise probably just logs. No status is set, the instruction pointer has not moved, and the same instruction is refused again and again. `op_default_arg` has the same weakness when `default_arg` returns false.

I want a separate refusal path, `KRV_REFUSE`. It sets `frame.status` to `KRV_STATUS_ERROR` only when the status is still zero, so a status the raise already set, such as the default block's 16, is kept. Then it returns to `dispatch`, which should see the nonzero status and leave. I don't want to advance the pointer instead, because the default-arg case must re-run its instruction when the block returns.

A test should release the lock, run root code containing opcode 0, and expect `execute_root` to return `KRV_STATUS_ERROR`. It then re-acquires the lock so the following cases still run locked.